The history list shows, for each measurement, the contact time, flight time, efficiency and height of a single jump. For a series it shows only "..." in those columns, so you cannot compare measurements by their best result without opening each one. The list should also show each entry's best height and best RSI, over its valid jumps only, for single jumps and series alike. Both values must update when a jump is excluded or taken back. The jump grid should show each jump's RSI as well, and the panel must not grow wider than it is now.

Today each history entry is an `EntryItem` built from the position, date, time, the four value texts, the hidden measurement number, the test and the drop height. That makes ten columns, set with `setColumnCount(10)` and a matching header list. A series carries `kSeriesMark` in all four value columns, so nothing in the list tells one series from another by performance. The best height and best RSI are what a coach actually compares. They already exist for profile steps, but not per measurement in the history.

The texts come from the history side. `history::Entry` gains a `best` list holding "Beste Höhe" and "Bester RSI" from `bestTexts`, computed over `analysis::isValidJump` and formatted with `metrics::heightText` (two decimals, as everywhere else). Both texts are empty when there is no valid jump. In the panel I append two columns after the drop height: column 10 for the best height and 11 for the RSI, 12 in total. I name these with constants rather than bumping the literal, because a new setter has to address them by index. I pass the two texts through a small helper that always yields exactly two strings via `value()`. An entry whose list is short or empty therefore still fills both columns, and a later update always overwrites both.

The values change after construction. Excluding a jump, or taking an exclusion back, in the jump grid can change the best of the measurement shown. I could rebuild the whole list, but that would lose the selection and the ordering state for one row's sake. So the item gets `setBest`, which stores the padded texts in its entry and sets the two column texts. The panel exposes `showBestOfChosen`, which applies them to the first selected item and does nothing when nothing is selected. The caller that handles exclusions still needs a look, to make sure it recomputes `bestTexts` and calls this.

Width is the real constraint. The list's fitting call gets two more `widestDecimal` samples for the new columns. It also gets `kBestHeightColumn` as an extra argument, probably so the new columns do not raise the minimum width. I should confirm in the fitting helper what that argument means exactly. The jump grid gains an RSI column between the height and the exclusion reason. Its samples grow to seven, with another `widestDecimal` before "Doppelkontakt", and `gridview::fitColumns` receives `kJumpGridShownColumns`, six. The reason column then takes whatever space is left and shows in full in its tooltip, so the window keeps its smallest size. The grid's model must supply the RSI at index 5, which still needs a look.

Edge cases: a measurement with no valid jump shows two empty cells, not zeros. A series shows real best values while its four value columns stay "...". Heights in the new columns use two decimals, matching the profile texts, which now show 30,66 rather than 30,7.

Tests should pin down the header labels and the column count of 12, and that a single jump and a series both show `bestTexts` in columns 10 and 11. They should check that excluding the best jump updates the selected row through `showBestOfChosen`, and that excluding every jump empties both cells. They should also check that the jump grid's RSI column sits before the reason.